When a host calls prepareToPlay again on a processor that has already handled loud audio, for example after a sample-rate change or a transport reset at the same rate, nothing guarantees that it starts clean. Compression state left over from the earlier material could reduce the first quiet audio after re-preparation. The gain-reduction value that the meter reads could also go on showing an old figure. After any re-preparation, the processor should behave exactly like one prepared at that rate for the first time, and its reported gain reduction should read zero. This should hold whether or not the rate changes.

The lifecycle tests already check that two processors share no state. Nothing checks what a single processor carries across a second prepareToPlay. Two pieces of state matter there: the detector's envelope, and the atomic gainReductionDb that the meter polls. If the envelope survives, the first blocks after re-preparation are reduced even when they sit below the knee. If gainReductionDb is not reset, the meter eases down from a stale value instead of starting at rest. A same-rate re-preparation is the case most likely to be skipped by a reset that only fires when the coefficients change, so it has to be covered too. I still need to look at prepareToPlay to see whether it clears both, and fix it if not.

I would rather compare the re-prepared processor with a fresh one than assert particular envelope values. That comparison says "from rest" without relying on any internal field. It also covers anything else that might linger, such as coefficients worked out for the old rate. The loud phase needs to really load the detector. A constant 1.0 for 4800 samples at 4:1 settles at 13.5 dB of reduction, and I check that within 0.05 dB before re-preparing, so the test cannot pass just because nothing was ever stored.

After re-preparation, the reported value must be exactly 0.0. Then both processors get the same sequence of 480-sample sine blocks. Two quiet blocks at a peak of 0.05 come first, because a leftover envelope would still reduce them. Then a loud block at 1.0, whose first sample should pass unreduced, and a mid-level block at 0.25. Every sample must match bit for bit, and so must the reported reduction. I run this over rate pairs going up, going down and staying the same.